When a blocklist file is imported and its header row has a column we don't recognise, such as a running number, the importer no longer treats that row as a header. The row then gets read as data, and the columns get misassigned or rejected. Headers with extra columns should still be recognised. The unknown columns' cells should just be ignored, so that spreadsheets people export with an extra column import cleanly.

Right now `headerColumns` trims trailing empty cells and maps each cell through `columnNamed`. It returns nullopt as soon as a cell names no known column or repeats one. So a header like "#, Name, Plate" is not taken as a header at all. The fix is to let unknown headings through as -1 in the order vector, while still rejecting a known column that appears twice. Then in `parse`, the value-filling loop must skip positions whose column is negative instead of indexing `values` with -1. Skipping those cells is simpler and less surprising than dropping the unknown column from the order and shifting indices.

Relaxing the rule creates a risk. A genuine data row, whose cells probably mostly fail `columnNamed`, could now pass as a header made of -1s. So I require the header to name at least one of Number, Name or Plate, the fields an entry is found by. A row naming only Reason or ValidUntil plus unknowns stays data. Tests should check three things: a header with a leading unknown column imports its rows with correct field mapping, a duplicated known heading is still rejected, and a data row whose cells match no heading is not mistaken for a header.